Searches that read a large table in windows stay slow and uneven when the matches sit late in the log, for example a year's worth of rows in the last tenth. The look-up that finds the first matching key gets only as much time as the last window took, and it shares a portion with that window, so each portion runs long while the look-up still advances slowly. I want the look-up to reach its answer sooner and every portion to stay short, so the list keeps responding and the first matching rows appear earlier.

Today WindowedRows prepares the probe statement in its constructor and keeps it in probe_. It starts the look-up only after a window ends and nothing has been listed yet: then fw::SelectRows(probe_) becomes lookup_ and probe_ is reset. From then on, each time a new window is needed, the step first calls LookUpShare() and, unless the look-up has cleared next_ and the source closes, opens the window in that same portion. LookUpShare() steps the look-up for std::clamp(lastWindowMs_, 1, 20) milliseconds.

This causes two problems. A portion holds both a look-up share and a whole window, so its cost is the sum of the two, and a portion is what a chunk of the list box waits on. The share is also too small for the common case. When matches cover a year they lie in a small tail of the log, but the windows may still have most of the log to read before reaching them. The look-up is what lets the windows skip ahead to the smallest matching key, so limiting it to the time of one window keeps the search slow for longest exactly where it matters most.

My plan is to give the look-up portions of its own. A lookupTurn_ flag is set whenever a window ends without closing the source, to whether a look-up exists. The next step then runs only LookUpShare(), closes if next_ is gone, and otherwise pauses. Windows and look-up shares take turns, and each portion does one kind of work. Because the look-up no longer rides along with a window, I can double its share to std::clamp(2 * lastWindowMs_, 2, 20) without making any one portion longer than the cap. I also create the row source directly in the constructor, as lookup_, and drop probe_. The first window still opens before the look-up gets a turn, because lookupTurn_ starts false.

An edge case needs care. The old code started the look-up only while listed_ was false. With lookup_ existing from the start and the turn tied only to lookup_ being non-null, I have to confirm that the look-up really ends once the first window finds rows, as the constructor's new comment says. Otherwise a search that already shows rows would keep spending turns on a look-up it no longer needs, so that path needs checking. I also need to check that fw::SelectRows does no real reading when it is created, since it now runs before any window.

The list box's FirstChunkMilliseconds goes from 40 to 50. The first window still gets its own portion, and the extra time should let the first chunk cover that window and probably a look-up turn before it gives way. A test should show that windows and look-up shares alternate after the first window, that a look-up which completes without a key closes the source, that a portion never runs a look-up share and a window together, and that matches near the end of a large table appear after fewer portions than before.